Help from the main window is too generic, and help from dialogs behaves badly. Triggering Contents (or pressing F1) in the main window opens the general "Tovira help" index, when it should open the page about the main window. When F1 is pressed inside a modal dialog such as Object order, the help window has to stay usable and sit in front of that dialog. It must also stay open after the dialog closes, and it must close together with the main window.

Right now AcContent in the main window leads to the index page, which the existing test expects through the document title "Tovira help". I want Contents and F1 in the main window to show the main window's own page instead, titled "Main window". The help window's title should match that page title. The renamed test checks both documentTitle and windowTitle.

Modal dialogs are the harder part. A top-level help window with no parent is probably blocked by the application-modal dialog, or ends up behind it. The fix is to make the help window a child window of the dialog while the dialog is open, so it stays in front of it and is not disabled. A dialog owning the help window would normally delete it when the dialog goes, though, and closing Object order must not kill the help. So when the dialog closes, I have to reparent the help window back to no parent and keep it visible. The window also must not be left as an orphan after the main window closes. Closing the form has to tear it down, so HelpBrowser() returns null afterwards. That shutdown path probably needs a look in the main window's close handling.

The new test opens Object order through WithDialog and presses F1. While the dialog is open, it checks that the help window's parent is the dialog, that it is a window, and that it is not WA_Disabled. After reject(), it checks that the help window survives with no parent, is still visible, and shows "Object order". Finally, form->close() must succeed and the help browser must be gone.